The picture in the About dialog is drawn at its raw pixel size whatever the display scaling is. On a high-DPI screen the dialog grows but the picture stays small. When the picture is larger than its frame, it spills past the edges. The picture should be scaled like the dialog around it, never grow beyond its frame, stay centred, and be drawn smoothly when scaled.

Today OnDrawItem takes the picture's pixel width and height as integers and centres it in the owner-drawn item's rcItem. It draws at exactly that size, and the comment there even says that a larger picture overhangs evenly. The dialog itself is laid out in dialog units, so at higher DPI the frame gets bigger while the picture does not. I'm treating the picture's pixels as 96-DPI pixels. I'll scale them by DpiScale(WindowDpi(Handle())), using the Dpi helpers the settings pages also now use for list row heights. I'll clamp that scale with std::min against the area-to-picture ratios for width and height, so it can never overflow the item. Taking the minimum of the two ratios keeps the aspect ratio.

I'm doing the maths in float so the centring offset doesn't truncate, and I'll build a gfx::RectF from it. I'm calling SetHighQuality before DrawImage, as the picture preview elsewhere does, since scaled images look poor otherwise. I'm not just fitting to the frame, because a small picture would then be blown up beyond its intended size at 96 DPI. One edge case: a picture with zero width or height makes the divisions infinite or undefined. Probably hasPicture_ already excludes that, but it's worth checking. A test should pin down several cases: the picture draws at native size at 96 DPI; it doubles at 192 DPI when there is room; a picture bigger than the frame is shrunk to fit while staying centred; and the aspect ratio is kept.